The output writer can only emit a result line from a fixed brace list of string views. The new calibrate command and the reworked radius command build their fields at run time, such as a value with its u, U and k, and cannot print them as a row. Rows should accept such a run-time list of strings, formatted exactly like today's rows, tab-separated or CSV.

Today Output::Row takes only an initializer_list of string_view. It puts a comma or a tab before every field but the first. In CSV mode it passes each field through AppendGaugeFileField, otherwise it appends the field as it is, and then it calls EndLine. The commands now produce their fields from a call that builds them, such as StatedFields(stated, sep) in calibrate, probably as a vector of std::string. A braced list cannot be built from such a container, so I need a Row overload that takes std::span<const std::string>.

I won't copy the separator and quoting logic a second time. I'll move it into a private Field(bool first, string_view) helper and have both overloads loop over their fields and call it, so the two overloads cannot drift apart. Copying strings into a temporary vector of string_views would also work, but it adds an allocation on every line for no gain. The header needs to include <span> and declare the new overload and the helper. A test should check that a span row and an equivalent braced row give identical bytes in both modes, including a field that needs CSV quoting, a single field with no separator, and an empty span, which should still end the line.